The file functions (select file or folder with a dialog, list, copy or move, delete, rename, get folder path) read their named text parameters through a helper that lives with the menu code. This means the file functions depend on the menus module for something that has nothing to do with menus. Reading a named text parameter should be a general core facility that any plugin function can use. The file functions should rely on that general facility, and no function's behaviour or parameter names should change.

Today File_SelectWithDialogImp and Folder_SelectWithDialogImp get StartPath, Prompt, DialogType and FileTypes by calling menuTextParameter, which comes from menus/Plugin_MenuParameters.h. The same pattern appears in the other file workers: Folder_GetPathImp, Folder_ListImp, copyOrMove, File_DeleteImp, Folder_DeleteImp and the rename functions. The menu definition step reads its File parameter this way too. So a helper for looking up a named text value in a QorVariableArray sits in the menus folder, and everything in filefuncs has to reach into menus to get it. The helper is generic, and its location is the only thing that ties these modules together.

I plan to move the lookup to core as namedTextParameter in core/Plugin_NamedParameters.h. Every call site then switches to that name and includes the core header in place of the menu one. I could leave menuTextParameter where it is and alias it from core, but that keeps the misleading name and the dependency going the wrong way. Renaming it where it is would still leave it in the menus folder. The surrounding code stays as it is: stringTrim on StartPath and Prompt, stringNormalize on DialogType, and replacing ',' and ';' with '\r' in FileTypes. The new function has to behave the same as the old one. That includes what it returns for a missing parameter, which is probably an empty string, because the callers' empty() checks depend on it.

I still need to check that nothing else includes the menu header for this helper, and decide whether the menu header keeps any other content. Tests should confirm that each function still finds its named parameters, that a missing parameter still produces the existing "You must specify…" messages, and that an unknown DialogType is still reported.